The "Параметры сенсора" page is still a placeholder. It has no list of the sensor's identification and measurements, and no working read button or polling toggle. F2 only starts the read. Being the start-up page, it should also make the engine's first connection by itself.

Today SensorDialog derives from TabPage. It only overrides OnForwardKey so that F2 starts OnRead, and it has no list or buttons. ModbusDialog is in the same state. Both pages need the same read button, polling toggle, activation handling and reaction to engine window messages. So I'm moving both onto a shared ParameterPage base rather than duplicating that in each TabPage subclass. SensorDialog then overrides OnRead, OnActivate, OnWindowMessage and RequestPolling. It owns a SensorListCtrl exposed through List(), and RefreshList fills it from the engine's data. The base probably handles the F2 forwarding now. The button texts need new string ids.

Because the sensor page is shown at start-up, its OnActivate connects. That changes the main window tests. With no port configured, the attempt fails and ModeChanges gains a {2, 1} step. That failure uses up the device-line warning, so ModbusWarningArmed becomes false while the HART warning stays armed. With ports present, tests wait for kModeConnected instead of calling Connect themselves. The same extra failed step follows a connection-settings restart.